The lock-query timing and the Google Benchmark lock-query benchmark each build their own engine as another user with no settings file. Each also checks that the engine reports the lock. This setup is duplicated and can drift apart. Both measurements should share a single setup, so they time the same query against the same engine.

Today EngineLockQuery builds a wnorb16::EngineSetup with ini_path "/nonexistent/WNORB.INI" and login_name "ann". It constructs the Engine and forms the command "T " plus the file's Windows path. It then throws a runtime_error if the reply lacks "checked out to someone else". BM_EngineLockQuery repeats the same steps, but calls SkipWithError instead of throwing. I want that setup to live once on bench::ArchivedFile, which already knows the Windows path. It will be a const method that returns the engine and fills in the command.

The engine comes back as a unique_ptr. Returning it by value would need Engine to be movable, and I would rather not rely on that without checking. Throwing is the right primitive, because the timing loop wants the exception anyway. The benchmark catches runtime_error and passes e.what() to SkipWithError. It then returns, so it never runs the loop with a null engine. The header now needs <memory> and wnorb16/engine.hpp. Both loops switch to engine->Execute. The behaviour to pin down is unchanged: the query must report another user's lock before any timing starts.